Several test fixtures repeat the same five-step program startup: main thread, folders, fixed folders, params, log. When that sequence changes, every copy has to be edited by hand and they can drift apart. The tests should share one startup so they all bring the program core up the same way.

Right now CandidateLookupTest::SetUp calls MainThread::Init, resets GetFolders() to a fresh Folders, calls ResolveFixedFolders, runs InitParams("Tavrolin", "", "", false), then XLog::Init on the core_work folder. DeviceLookupTest::Start and LookupAheadTest::SetUp carry the same five lines word for word. That is why each of these test files includes core/folders.h and core/main_thread.h. I will move the sequence into one helper under tests/support, next to temp_machine, and have each fixture call testing::StartProgramCore(). The three files then drop their folder and main-thread includes and take the helper header instead. I keep core/log_engine.h because TearDown still calls XLog::Stop.

I am not putting this in a shared base fixture. DeviceLookupTest does the startup inside Start, after it builds the TempMachine with its overrides, so a free function called at the existing spot keeps that order. The order inside the helper has to stay the same: folders are resolved before XLog::Init reads core_work. The tests need no new cases. Each one should still pass with its setup unchanged, and grepping for leftover copies of the sequence should find none.